Several GUI test suites each carry their own copy of the same window helpers. Each has code that reads a window's content-area origin from the X server via xwininfo, code that closes a window through the window manager like its close box, and a catcher for URLs sent to the browser. The copies have drifted in names and in error handling. One copy, when xwininfo's output cannot be parsed, quietly reports a position of 0,0. The tests should share one implementation so they all behave the same.

The help-test header defines contentOriginOnScreen, which runs xwininfo and parses the "Absolute upper-left X/Y" lines. It also defines closeLikeTheCloseBox, which runs wmctrl -i -c on the window id. The update tests' support code has near-identical contentPosition and closeWithCloseBox. That version skips the hasMatch check, so unparsable output gives 0,0 rather than the -1,-1 sentinel. The about-box test declares its own UrlCatcher for http, https and mailto. The update tests have another UrlCatcher that registers only http and https in its constructor. I'll move the two window helpers into a shared WindowTestSupport.h under a windowtest namespace, as xContentOrigin and closeLikeCloseBox. The about-box test and the update tests will use a single testsupport::UrlCatcher.

In the help header I'll pull the shared names in with using declarations, so the about and help tests call them unqualified. I'll drop the QRegularExpression include, which is no longer needed there. The self-test and update-window tests include the new header and qualify the names. One thing to check is that the shared UrlCatcher also takes mailto. The about-box test expects mailto addresses to be caught, and it no longer registers handlers in initTestCase. The shared xContentOrigin should keep the hasMatch check and return -1,-1 on failure. That way a QTRY_COMPARE against 20,70 or 400,300 cannot pass by accident. The existing move and close tests keep their checks, changing only the helper names they call, and show the refactor keeps the old behaviour.